When the checker finds a question repeated, the message only says "the same question as line N". Authors think in question numbers, not file lines, so they have to count lines to find the earlier copy. The message should name the earlier question's number and still keep its line.

The duplicate check keys each question on its simplified, case-folded text in `m_questions` and stores the line it first appeared on. A later repeat reports "the same question as line %1" with that stored line, so the only thing the user gets is a raw line number. I plan to keep the line and add the question number, giving "the same question as question %1 (line %2)". The question number comes from the stored line as `(*seen - 1) / 5 + 1`. That avoids a second map or changing what `m_questions` stores.

That formula assumes every question block takes exactly five lines. The line-based test agrees: with `First + Second + First`, the repeat is found on line 11. I still need to check how the parser handles extra blank lines or irregular blocks, because any drift would give a wrong question number while the line stays right. The `.arg` order must put the question number first and the line second.

The duplicate case in the line-based test and the editor test both compare against the old wording, so both need the new text. They should pin the exact message, "the same question as question 1 (line 1)" in the editor test. The line-based test should also keep the reported line, 11, and the Problem severity.